The board views (the candidate grid, board, header and selector views) each take the whole main window, yet they only use it to run commands and to read font scaling. That ties them to the shell. They can't be built or tested without a full window. I want each view to depend only on what it actually uses.

Today CandidateGridView stores a MainWindow& and uses it in two ways. It calls window_.perform to wrap workbench_.clickMark. It also calls window_.scale() in layOut for font() and fontFactor(). BoardView, GroupHeadersView and SelectorBoxes follow the same pattern. So every board-side class includes MainWindow.h for those two uses. I'll replace that reference with two narrower ones: a CommandRunner& for perform and a const Scale& for fonts. I'll forward-declare both in the header and include their headers in the .cpp. Taking Scale by const reference documents that the views only read it. Passing a function object instead is possible, but it would lose the named interface the shell already has.

The constructors of all four views change together. Whatever builds them, probably MainWindow, still needs a look to pass the right objects. The references must outlive the views, as the window reference did. A test should build a CandidateGridView with a stub runner and a fixed Scale. It should check that clicking a mark goes through perform and that layOut's small font follows the scale.